Two things on screen disagree with what gets saved. Enter in the off-axis angle box redraws curve 12 at the typed angle, but the driver keeps its old angle, so the file is saved with a different one. Using an imported impedance as a whole copy shows only the file's frequencies, while the saved driver fills the rest of the grid with the model. What is drawn should match what is saved and reopened.

Today `AngleEnter` copies `driver_` into a local `seen`, sets the clamped angle only on that copy and computes curve 12 from it. The caption follows the typed text, but the driver's stored angle never moves, so saving writes an angle nobody sees. I'll round the clamped value to whole degrees, write it back into `txtAngoloFuoriAsse` so the box shows what was drawn, and set it on `driver_` itself. It counts as a change only when it differs from the stored angle or none was stored, so pressing Enter twice doesn't mark the driver as changed twice. Without curve 12 enabled, only the caption is updated. The header comment needs to say this.

For the imported impedance, the whole copy currently takes the file's range (lo..hi) along. Instead, I'll add a private helper, `TakeOverFilesRange`, that puts the file's values over its grid points, keeps the model's values beyond them, and leaves the range as the full grid. The screen should also be redrawn at once. Tests should check the "46" box text, the single change, and that reopening a saved copy gives the same curve.